When an interrupted indexing job resumes, the service counts a root as scanned whenever its path exists. A registered folder that is away, such as an unplugged disk whose empty mount point remains, gets credited as freshly scanned even though the scanner skipped it. Only roots that were really walked should be noted as scanned.

Today ImageLibraryService::resumeInterruptedIndexing collects the job's rootPaths that pass platform::fileExists and hands them to noteFoldersScanned. The scanner's resumeInterruptedJob now leaves out roots that are gone and also roots that lie under a registered folder in the missing state. A disk's mount point can still exist as an empty directory after the disk is unplugged. In that case fileExists is true, so the service would record a scan that never happened. That record probably affects what the library later believes about the folder.

I'll build the away list the same way the scanner does, from awayFolderPaths over folderAccessManager_->registeredFolderAccesses(), canonicalized with canonicalFolderPaths. A root is excluded when owningRoot of its canonical path finds an away folder, so roots nested under an away folder drop out too. The header that declares owningRoot needs to be included here. I could reuse the scanner's internal isAway check, but Scan is private to the scanner, so I'll recompute the list in the service. A test should resume a job whose root exists but is registered as missing, and check that noteFoldersScanned does not receive it while present roots still do.